The fill benchmarks report an ns_per_entity figure that reflects only the last timed iteration, because the counter is overwritten on every loop pass. It should instead give the average time per entity across all iterations, so results are stable and comparable between runs.

Right now fillFigures assigns state.counters["ns_per_entity"] and the bytes counter inside the benchmark loop. Each iteration overwrites the previous value, so the reported number is just whatever the final iteration measured. That makes ns_per_entity noisy and throws away every other sample. I want to keep per-iteration SetIterationTime so manual timing still drives the framework, but add up the measured seconds in a local accumulator and set the counters once, after the loop.

The time counter becomes total seconds times 1e9 divided by kEntities times state.iterations(). Converting to double there does not avoid integer trouble if the product gets large, because the product is computed before the conversion. I leave the heap-bytes figure as the last iteration's delta. Every iteration builds a fresh MemoryModel, so the number should barely change between iterations, and averaging it would not add much. The local variable inside the loop is renamed to s so it does not clash with the accumulator. A check should confirm that ns_per_entity equals the mean of the iteration times divided by the entity count.